Some DVDs show titles in the title list that can never be converted. On these discs a program chain's sector range ends before it begins. The unsigned sum of range lengths wraps, so the bogus title looks long and gets listed. Titles with a backwards range should be left out of the list, however long they appear.

MakeDvdTitles walks each title's chains and adds each chain's range to m_sectorRanges. It keeps the title only if the set has audio, the ranges are non-empty and the summed sectors reach kShortestTitle. That sum is a uint32_t of lastSector - firstSector per chain. When a chain's lastSector is below its firstSector, the subtraction wraps to a huge value. Such a chain can arise when the last program's entry cell comes before the first's, as in the test where lastSector reads as 0. The title then passes the length check even though the title source can never read that range.

I track a valid flag that turns false once any chain has lastSector < firstSector, and I require it to keep the title. Clamping each difference to zero is not enough, because the title would still carry an unreadable range and could still be kept on its other chains. I also widen the sum to uint64_t so that many valid ranges cannot overflow either. A test should build one chain with a backwards range, used alone and inside a multi-chain title. Neither title should be listed. The well-formed titles, including one that joins two valid chains, should keep their ranges.